Redrawing the diffraction pattern window runs on a single thread: one QPainter paints the whole picture. Every other core sits idle while this happens, so large patterns are slow to appear and drag frames lag behind the pointer. Painting should use all cores. A still picture must stay pixel for pixel what it is now.

Today MainWindow::redraw opens one QPainter on the picture. During a drag it draws through a RasterLineSurface, which sets thin lines straight into the pixels. Otherwise it draws through a PainterSurface. Either way every pixel goes through one thread, so painting is probably what keeps large patterns slow now that sampling already spreads over cores. I can't just point several threads at one QPainter. Instead the controller's calls go to a surface that records them and then replays the full record into one painter per horizontal band, each clipped to its band.

Because every band sees every call in the same order, thin lines, text and circles come out identical to a single painter's. Wider slanted lines, or any line on a scaled image, depend on the clip. I note that the banded surface drops to one band whenever the device pixel ratio is not 1, which matters here since the picture's ratio is set from the screen. The dragging choice turns into a lines mode, Fast or Painter, on that surface. The surface has to be painted explicitly before the picture moves to the canvas. The QPainter scope then disappears, but the braces stay so the surface ends before the move. Tests should pin down that a banded still picture equals the single-painter one, and the benchmarks should follow the window's new path.